The tests for the start-up port choice window, like those of the other windows, check what the window shows only here and there: the combo box's starting text is asserted in passing inside a behaviour test, and the captions of the window, the OK button and the port buttons are not checked at all. I want each window's visible face (its title, captions and control texts, as they read) checked in one place and in one shared way. A wrong caption should then fail a test that is about the face, not one that is about behaviour.

Today the port choice tests cover which texts choose which port and what the window does when the text is unknown. That last test also finds the TxtCOM combo, checks that it starts at "COM1", and only then sets its edit text to "com3". So the starting face of the combo is pinned only as a side step of a refusal test. Nothing pins the window's title or the texts of CmdOK and the Command1 and Command2 buttons. The line-chart, histogram and list tests have the same gap, with titles and axis captions asserted inside tests about drawing.

I want one data-driven face test per window. It reads rows of the form "object name | what it shows", optionally with an accessible description and a label, and builds them from a shared helper that every window's tests use. For this window the rows are Selection (the title), TxtCOM reading "COM1", CmdOK reading "OK", and the two port buttons reading "COM1" and "COM2". On Linux a combo box reads as its text and its label names it, so the row for the combo gives its current text. With that in place, the refusal test can drop its own lookup and "COM1" check. It sets the edit text directly and keeps its checks on the refusal. A shared helper beats copying title and text comparisons into each file, because the row format stays the same across windows.

I also take simulatedMeterOpensWithStoredSets out of this file, along with the sim_meter include. It is about the opened simulator's stored sets and its first reply, not about choosing a port. I still need to make sure that the simulator opening and answering is covered elsewhere, so that no coverage is lost.